Renaming a goods category on the category tree changes only the tree's entry today. The goods cards and the salesmen's commission rates filed under that category keep the old name beside its code. So a goods typed on a document line afterwards still brings the old category name. A rename should carry the new name into every such copy, and cards of other categories should be left alone.

The same should hold when a category is picked on a goods card. If the user types the name in another letter case or width, or with spaces around it, the card should store the name exactly as the tree writes it.

Each goods card in goodsku keeps both the category code (goods_type_bm) and the category name (goods_type). The commission table ywytichengku does the same. The existing rename test only checks that goodstypeku gets the new name, or keeps the old one when the new name is refused. So the rename path is probably writing the tree row alone. Nothing brings the copies in goodsku and ywytichengku up to date, and they drift. documents::goodsOfName hands a document line whatever goods_type the card holds, so that line ends up showing a category the tree no longer has.

I'll make the rename update the copies in the same step as the tree row. The rows to rewrite are picked by the category code, not the old name. The code is the stable key. Matching on the old name could catch cards whose text only loosely resembles it, or cards filed under another code. It would also miss cards whose stored name already differs in case or width.

Either both tables take the name or, if the write fails, neither does. The tree row and its copies must not part ways. I also need to check whether other tables keep a category name beside its code. The test only pins the two I know of.

Files from earlier builds already hold stale copies. Alongside this, the upgrade should bring each card and commission rate to the current name of its category. A card whose category the tree no longer holds has nothing to take, so it keeps its text.

The card form has a related gap. When a category typed on a goods card matches a tree entry only after trimming and folding case and width, the card should not store what was typed. It should store the tree's spelling beside the code it resolved. Otherwise a name like " ｃＯＬＡ " sits in goods_type next to the code 101002 while the tree says "Cola". That is the same drift the rename fix closes, just entered from the other side.

The category test should set up two sibling categories, with one goods card and one commission row under each. It then renames the first one through the edit dialog, goodstypegl_tjzj_w, to "紧固件". It should assert:
- no message appears;
- in both goodsku and ywytichengku, A1010001 now reads 紧固件 while A1010002 keeps 工具;
- documents::goodsOfName("螺钉") returns the new category, since that is the point of the whole change.

The card test should create "Cola" under code 101002 and add a card whose category is typed as " ｃＯＬＡ ". It checks that the usual "记录已新增。" and "还要继续新增记录吗？" prompts appear, and that the stored row reads 101002|Cola.